The audio asset loader and the legacy sound loader each carry their own copy of two routines. One reads the SOND offset list and reports a malformed one. The other attaches each item's AUDO wave entry. The copies can drift apart. Both loaders should share one implementation and keep today's behaviour and error message.

Today Audio_Load calls image.OffsetList on the SOND body and, on failure, prints "the SOND offset list is malformed" through Loader_Error. Sound_Init does exactly the same. Audio_WAVs and Wave_Init both call Sound_ReadWaveEntries and then loop over their tables, g_Assets and g_Sounds. For each non-null item they look up the entry at audoIndex through Sound_WaveEntry, which yields null for a negative or out-of-range index. The only difference between the pairs is the element type of the table. I move the offset-list read into a shared function in the sound module, so the message lives in one place. I make the wave attachment a header template over vectors of unique_ptr, which fits both tables without a common base class. Sound_WaveEntry then has no other caller I know of, so I fold its bounds check into the template. The edge cases are null slots, which are skipped, and negative or too-large indices, which give null. Tests should pin both, along with failure on a bad SOND list.